There is no good way to measure how much CPU the game uses while a round sits paused with a gamepad plugged in. The measuring script needs the game held in that state for as long as it samples, and then released. Without a test that sets this up and waits for the script, a regression where the pause loop spins the CPU can go unnoticed.

The PadGame fixture already drives whole sessions with a VirtualPad, as RecordSession does, through play(), waitFor(), walkRight(), retryUntil(), inRound and endRound(). What is missing is a scenario that parks the process in a paused round with the pad attached and keeps it there while an outside script (scripts/cpu_use.sh) samples this process. The two need a simple handshake. A shared folder named by PAD_REST_DIR works: the test writes a "paused" file once Seen reports clockStopped, then waits for the script's "done" file. If the variable is unset or empty the test skips, so a normal test run never blocks. The wait is capped at 120, which the comment calls two minutes, so a script that dies cannot hang the suite forever.

After the rest, the window may have been minimised during measurement. Start probably only counts once the window is shown and focused, so one tap could be lost. I use retryUntil with repeated Start taps until inRound holds, rather than a single tap. Then endRound() and Back leave cleanly, like the other tests do. The script itself still needs a look to match these file names.